The main window is being restructured. The album tree is moving from a hand-filled tree widget to a model and view over the album library, and the picture viewer's state (zoom, the loaded picture) is moving into its own widget. The tests for picture operations (previous/next, delete, save as, rename, print and wallpaper) reach straight into the window's internals, so they will break with that work. They should drive the window the way a user does, and keep every behaviour they check today.

Today these tests treat the window as a bag of public members. They walk `QTreeWidgetItem` pointers from `albumTree`, and they step through the tree with the static `MainWindow::nextNode` and `previousNode`. They call slots such as `showNextPicture`, `deleteSelectedPicture`, `savePictureAs`, `zoomIn` and `setWallpaperCentred` directly. They read `zoomed`, `loadedPicture`, `currentAlbumNode` and `pictureView`, and they click buttons such as `nextButton` through member pointers. Once the tree becomes a model with a view and the viewer holds its own state, none of these exist in that form. The tests are tied to a layout of the class rather than to what the window does.

I do not want to re-expose the new internals as public members just so the tests compile. That would keep the same coupling and invite the next break. Where a user-facing action exists, I trigger it by object name through `m_form->action(...)`. The test already does this for `treeRenamePictureAction` and `wallpaperStretchedAction`, so it is proven to work. Where the test clicks a button, I look the button up as a named `QToolButton` child. For the tree and the viewer I go through small fixture helpers: root, child, text, current, expand, isExpanded, childCount, imageIndex, tree, view and viewer. These keep the lookup of named children and model roles in one place, and the other test files share them.

Some checks need restating rather than translating. `currentAlbumNode == nullptr` meant "no picture is shown from an album". The closest honest check is that the current index's level is not `Picture`. `currentAlbumNode == open` becomes `current().parent() == open`. Zoom is now asked of the viewer with `isZoomed()`. One test clears the loaded picture, and it needs the viewer's `loadedPicture()` to return something assignable. I need to confirm that, or adjust the test.

The tree-walk test now uses `AlbumTreeView::nextNode` and `previousNode` over `QModelIndex`. The termination changes from a null pointer to an invalid index. The expected order stays exactly as listed: the root "所有相册", then each album followed by its pictures, through to "end". This includes the protected album "secret", whose picture "hidden" must still be reachable by the walk. This is the same order as before. Walking backwards from "end" must reproduce it.

There is one edge case I need to watch. I hold plain `QModelIndex` values for "open" and "last" across a picture deletion and then compare against them afterwards. That is sound only if the model removes child rows in place and does not rebuild album nodes when the library announces a removal. I expect it does, since the model test checks row changes with Qt's model tester. If it did not, I would re-fetch the album index after each deletion rather than store it. The store-failure case has the same need: the tree keeps its two children and the error text "删除指定图片失败!" appears.

The test must keep pinning down several behaviours. Next past an album's last picture lands on the next album without expanding it or asking for a password, and shows nothing. Previous from the first picture goes back to the album and unzooms. Next at the very end does nothing. Deleting the only picture selects the album and resets its image index to 2. Save-as takes the zoomed picture and replaces a link rather than its target. Rename unzooms and opens the editor on "cat". Wallpaper keeps the zoom. The prompt texts and counts are unchanged, including no messages when stepping past the non-JPEG picture.